On Wayland compositors that offer data control but not the wlroots virtual keyboard, KDE Plasma among them, the hotkey services give up entirely. Clipboard and command hotkeys should still work there, with only keystroke injection missing. Those users currently get nothing.

Today the header for the Wayland hotkey services promises nothing back from Open_wayland_keys unless the compositor offers both the wlroots virtual keyboard and the wlroots data control. The clipboard is being reworked to take the first of several data-control protocols it finds, through a Data_control_protocol description, so it no longer needs wlroots specifically. The all-or-nothing rule in Open_wayland_keys is what still shuts out compositors like KDE Plasma. The fix is to fail only when data control is missing, and to leave the keystroke part empty when the virtual keyboard is absent. I prefer that to keeping a strict combined requirement, because the hotkeys and the clipboard are useful on their own.

The doc comments need to say this, and the implementation of Open_wayland_keys needs a look so that it does not bail out early on a missing virtual keyboard. Callers that send keystrokes probably have to cope with having no keyboard. A test should pin down three cases: data control without a virtual keyboard yields services with no keystrokes, no data control yields nothing, and both yield the full set.